The tree does not build after the merge from main: conflict markers remain around the alignment editor's hand-edit counter. A few lines also run past the project's line-length limit. Resolve the merge so it keeps main's counter, and bring every line within the limit.

The conflict markers sit where main adds HandEditsApplied: its extern declaration and the comment in the header, its definition beside WorkspaceLoaded, and the decrement in TAlignEditor::Undo. HEAD adds nothing in those spots, so I keep main's side whole. Undo then takes back one count after it commits and pops FUndo. The edit path elsewhere probably adds one per hand edit, and that pairing still needs a look.

The over-long lines are a separate issue. In this file, the doc comment on SaveWorkspaceAs runs long at "(all checked)". I rewrap it so "checked" and the closing "saved." move down a line. The wording stays the same, so it only changes layout. SaveOnExitAllowsClose gets the same treatment: its incomplete-workspace test stays one condition, with the return moved to its own line. A check should pin down that the code compiles, that the length check passes, and that an edit followed by its undo leaves HandEditsApplied where it started.